The test helper that runs the gateway command-line tool always starts it in the test runner's own current folder. Tests that depend on where the tool runs, such as port or file names given relative to a folder, or one device named two ways, need to start it in a folder of their choosing.

Today runCli builds a QProcess, gives it `env`, sets GATEWAY_CLI_PATH as the program and waits, but never sets a working directory. The tool therefore inherits whatever folder the test binary happens to run in. Any test that hands the tool a relative path, such as a short port name or a relative settings file, cannot control what that path resolves to. I want the new port-naming tests, probably including the one where a single device is named under two names, to run the tool inside their own temporary folder.

I will add an optional `workingDir` argument, empty by default, and call setWorkingDirectory only when it is non-empty, so existing runs behave as before. It goes after `timeoutMs` and before `env`. That placement breaks any caller that passes an environment as the third argument, so every call site that sets `env` still needs a look. A test should show that a relative name resolves against the given folder.